The paging buttons and the search-page reading report bad input by throwing. A page or page count that is not an integer raises an exception from deep in the paging logic. A rows-per-page or page number below 1 shows a warning from inside the reader and then aborts silently. Callers cannot tell these failures apart from other errors, and the logic can only be tested through widgets. I want every paging move and the page-and-rows reading to hand back either their result or the message to show: the default error for non-integer text, the existing Chinese warnings for values below 1. Callers then stop cleanly, with no fields changed and no search run.

Today `integerFromText` checks the text against `^ *[+-]?[0-9]+$` and throws an `Exception` when it does not match or `toInt` fails. `pageMovePrev` and `pageMoveNext` first fill an empty page or page count with "1", then read both through that throwing function. The form side is similar. It fills empty page widgets with "1" and "50" and reads the integers the same way. On a value below 1 it calls `showMessage` with a warning and then `abortSilently`. Every failure is therefore an exception travelling up through the button handler. That makes "stop here, nothing happened" awkward to express and awkward to test.

The project already has an `Outcome`/`Result` pair with `goesOn()`, `Outcome::defaultError` and `Outcome::message`. I make the integer reading return `Result<int>`, with the same "'%1' is not a valid integer value" text as a default error. I keep `integerFromText` as a thin wrapper that throws that outcome's text, so any caller still relying on the exception behaves as before. I considered catching the exception at the button handler instead. That would still leave the warning-plus-`abortSilently` path inside the reader, and the pure paging code would still be untestable without exception macros.

Every paging move now returns `Result<PagingFields>`, so all of them fit one function-pointer type. `pageMovePrev` and `pageMoveNext` share a helper that defaults both fields to "1" and then reads the page before the page count. That order matters: when both are bad, the page's message is the one shown, as it was before. `pageMovePrev` keeps reading the page count even though only the page decides. A non-numeric count is still an error there, and it was before. I generalise `defaultToOne` into a `defaultTo` that takes the text, because rows per page defaults to "50".

For the search form, I move the page-and-rows logic into a widget-free function over plain texts. It fills the defaults, trims, and reads rows per page before the page, as the old code did. It then returns the "每页条数必须大于0！" or "页码必须大于0！" warning as an `Outcome::message` with the same title and icon. The rows-per-page check still comes before the page check. Filling the defaults is its own function so the form can write the filled texts back into the widgets, as `fillEmptyPageFields` used to do. Whether the caller does that write-back still needs a look.

Edge cases: the pattern allows leading blanks but not trailing ones. Prev and next read the fields untrimmed, so "2 " fails while "  12" passes. Only empty or all-blank fields get the default. On failure the move returns before touching the fields, so `moveSearchPage` must return early too, with no `setText` and no search. That function becomes `Result<bool>`, and its callers must show the outcome and not search. `pageMoveFirst`, `pageMoveLast` and `pageMoveRowsPerPage` cannot fail but return the same type.

Tests should check three things. Each move on valid input goes on and gives the expected page, page count and search flag. Non-numeric text gives an outcome of kind `DefaultError` from both prev and next, while `integerFromText` still reads "  12" as 12. Through the actual buttons, text like "2 " shows the default error box with exactly that message, leaves both fields unchanged and runs no search.